The free-spaces counter takes the operator's setting as the raw text of an entry box and parses it itself. That ties a data class to a form and lets odd text through. A value like "-3" passes the checks and is written, and whatever text was typed is pasted into the UPDATE as it stands. The method names also have a different style from the rest of the code. The counter should take a plain number and refuse any value below zero or above the parking capacity. The tests should use whatever the counter's calls end up being named.

Right now `setFreeSpaces(const QString&)` calls `toDouble` on the text. It refuses only when the text is empty, fails to parse, or exceeds `Plazas_Parking`. It then concatenates the original string into the UPDATE. So a negative number gets through, and a parsed value can reach the database in whatever form the operator typed it. The cause is that parsing lives in the counter. The counter should only know counts, and turning text into a number belongs where the entry box is read. Any caller that passes box text needs a look so it does that conversion first.

The setter should take a `std::int16_t`, the same type the counter already returns. It should return nullopt for `requested < 0` or `capacity < requested`, and build the SQL with `QString::number(requested)`. I'm also renaming `DecrementFreeSpaces` and `IncrementFreeSpaces` to short lowercase verbs to match the surrounding style, and updating the header comment. `openRecordset` no longer takes a cursor type, so those calls lose `CursorType::Keyset` and keep `LockType::Optimistic`. The retry loop in `change` and the capacity lookup stay as they are.

In the tests I'm switching every call to the new names. `MissingRowIsAnError` now passes the integer 5 instead of the string, and it should still expect `DatabaseError` when the row is gone. The other tests keep their current expectations. A decrement at zero returns 0. An interfering update is not lost, with both the decrement and the increment returning 7. Endless conflicts throw `UpdateConflict`. A test that a negative setting returns nullopt and writes nothing would be worth adding.